Some buttons and main-menu items on the main form look clickable but do nothing when clicked, because no command is wired to them. The menu entries "Aktualisieren" and "Berechnen" should behave exactly like their matching buttons. Any visible button or menu command with no action behind it should appear disabled, so users are not misled by controls that do nothing.

At present registerAppHandlers binds Aktualisieren1 and Berechnen1 unconditionally to dispatch BitBtn1 and BitBtn4. If those buttons have no Click handler, the menu items dispatch into nothing. Any Button, BitBtn or SpeedButton that no register*Handlers call covers stays enabled anyway. I move the two menu bindings to the end of MainForm::registerHandlers, after every group has registered. There I bind each one only when hasHandler reports a Click handler on its button, so the menu follows the button. Then I walk form1.controls() and grey out unhandled commands. Commands are the button kinds plus MenuItems whose parent is MainMenu1. SpracheLanguageLangue1 is excluded because it is probably a submenu header that has no Click of its own.

Controls whose own visible flag or any ancestor's visible or tabVisible flag is false are skipped. The walk up the parents uses form1.find until it returns nothing or shown turns false. A test should check that every visible button outside TabSheet2 is enabled exactly when it has a handler. It should also check that the two menu items match BitBtn1 and BitBtn4, and that Schlieen1 and SpeedButton6 stay enabled.